Two problems show up on the main window's one-line labels. First, the labels keep the exact height the design gives them, so with many fonts the descenders of letters such as "g", "p" and "y" are cut off. Second, some labels have a text box placed over a stretch of blanks inside the text, as in "Zero Padding: [box] Digits". When the font's blank is narrow, the word after the gap slides under the box and is hidden. Every label should show its whole text and stay at its designed position, and the text after a gap should always appear to the right of the control on it.

Right now buildControls creates every Label kind as a plain QLabel with labelCaption(caption), aligned top-left, with word wrap only when def.height is above 300. Each widget other than panels and status bars then gets exactly twipsRect of its design values. For a one-line label that rectangle can be shorter than the font's line height, which is why the descenders are clipped. The fix for height is simple. For a label with def.height <= 300, I take the larger of the designed height and sizeHint().height() and keep the top-left corner, so the label only grows downwards and its position still matches the design. Multi-line labels keep their designed rectangle.

The gap is harder. The design relies on a run of blanks being as wide as the box, and that depends on the font. I don't want to change the caption text, because the text itself should stay "Zero Padding:          Digits". So labels whose shown caption has such a gap become a QLabel subclass, GapLabel. It draws the text after the gap starting at a given x, set through setGapEnd. GapLabel::hasGap decides which labels need it, and every other label stays a plain QLabel. Measuring only works once every sibling has its geometry. So after the build loop, I walk all GapLabels under client_. For each, I look at its direct siblings that are visible to the parent and whose geometry overlaps the label's. I take the furthest right edge relative to the label's x and add a small kGapMargin. If nothing overlaps, the label keeps its default layout. A hidden control overlapping a label should not push the text, which is why visibility counts.

The test should check that every one-line label is at least fontMetrics().height() tall and sits at its rounded twip position. For Label23 over txtEnumZeros and Label17 over txtNormalize, it should check that the label is a GapLabel, that its trailing text starts right of the box's right edge, and that its text is unchanged.